When the settings text lists many download links, the message hub checks their sizes one at a time, each check allowed up to 3 s. A long list therefore takes minutes, keeps probing after one link has already failed (which refuses the whole list anyway), and closing the hub has to wait for the probe under way to finish. The links should be checked side by side, never more at once than the machine's usual bound on parallel transfers, and stop at the first failure. Closing the hub should end running checks at once, without calling the window's callback.

Today SettingsThread walks the parsed links in order. For each it checks m_bClosing, calls ProbeRemoteFile, and stores the size, or 0 when the size is not positive or does not fit in 32 bits. One failed probe is enough to refuse the list, yet the loop still asks about every remaining link. It honours closing only between links, so a HEAD that is stalled can keep the destructor waiting up to the probe's 3 s limit. The fault-matrix row with ten thousand links needs a 240 s budget just to get through the probing.

I want the probing handed to a routine that takes the list of URLs, a bound, a stop-at-failure mode and the closing flag. The bound should be the one downloads already use: MaxParallelTransfers on the processor count from CInstallPublic. Probing without a bound, or with a made-up constant, would open far too many connections on a small machine. Keeping one connection per slot and reusing it for the probes after it keeps the number of accepted connections at the bound, not at the number of links. When the routine returns, the thread returns at once if closing was asked. Otherwise it maps each link to its probed size, and a link missing from the result keeps 0. Sizes over 32 bits should come back as 0 from the routine itself, so the explicit numeric_limits check and its header go away.

There are several edge cases. A 404 on an early link has to refuse the list without waiting for the links the server is still holding. In that case every size, not just the failed one, ends up 0, because a probe that never finished counts as failed. On destruction, the closing flag has to reach the probes in flight, not only the ones that have not started, so the wait is well under 3 s and the callback never fires. The scheme check on the links comes first, as it does now, so a foreign scheme still means no server is asked.

The tests in this file should pin that down. I serve the links from a separate CFaultServer so its connections belong to the probes alone. Forty links, each HEAD stalled 60 ms, must produce exactly one HEAD per link and no GET. The peak of open connections must equal the bound, and the accepted connections must not exceed it. A missing link that sorts first, next to thirty links stalled 10 s, must return all zeros, with at most the bound's worth of requests and a single HEAD on the missing one. For destruction, I wait until the first request arrives, leave the scope, and check that it took under 2 s and that the callback flag stays false. That needs a WaitUntil helper and connection counters on the fault server, if they are not there yet.

I also add a table case for a settings text over 1 MiB. The text fetch now refuses such an answer whole instead of cutting it, so the text should give no links and no offline link, and probably nothing gets probed.

Elsewhere, the ten-thousand-files matrix row should move to its own server. It should put the missing link last, so the whole list is probed before the failure, and drop its time limit to a safety value. It should then check the HEAD count within the bound and the connection counters.